Replacing an item during copy or move is risky today. The old item is deleted before the new one is in place, so a copy that fails partway, for example on an unreadable file or a socket, leaves the user with neither version. Renaming that only changes letter case (a.qzb to A.qzb) should work, while still being refused when another item already has that name. Copying should keep symbolic links as links with their original text, not follow them. After a replace, nothing temporary or old should be left beside the new item.

Right now prepareTarget ends a replace by calling remove(target) before anything is copied, so copyTree writes into an empty place. If copyTree stops halfway, the old item is already gone and a partial copy may be left. The target check also spells presence out inline as exists-or-is-a-symlink. Links are handled by copyTree itself. It probably follows them or writes them back resolved rather than as written.

For replacing, I keep the old item until its replacement is complete. prepareTarget now only checks that the target may be deleted at all, using isDeletable, and otherwise fails with the refusal message. The copy goes to a hidden staging name beside the target. stagingName tries dot, the name, ".~" and a counter until it finds a free one. replaceWith then renames the old item aside, renames the staged item into place, and only then removes the set-aside item. If the second rename fails, the old item is renamed back. I prefer this over deleting first and trying to restore, because a rename within one folder stays on the same file system and cannot half-succeed. copyWhole wraps copyTree so a failed copy also cleans up its staging. The small helpers isPresent and removeItem keep these steps readable, and renamePath calls ::rename directly.

For case-only renames, a file system that ignores letter case reports "A.qzb" as existing when only "a.qzb" is there. So the existence check needs to tell that apart from a real clash. sameItem compares device and inode via lstat without following links. That way the rename goes through when both names point to one item, and it is refused when they are two distinct files on a case-sensitive system. For links, linkText reads the raw readlink text so that copyLink can recreate it unchanged. A relative link copied inside a folder then points into the copy, and a link copied alone keeps its text even when it dangles.

There are edge cases. Folder replacing file and file replacing folder both have to work, because the swap is by whole item rather than by merging. Move has to honour the same order. Root can read files without permission, so permission-based failure tests must skip for root, but a socket fails regardless. readlink output that fills the buffer is treated as unusable.

The tests should pin down several things. renameCaseOnly checks the free-name and taken-name cases, including the exact directory listing and contents. It skips if writing "A.qzb" overwrote "a.qzb", which means the file system ignores case. copyKeepsLinksAsLinks covers relative-to-file, relative-to-folder, dangling and absolute links, both inside a copied folder and copied alone. It compares symLinkTarget with the expected resolution. replaceSwapsWholeItems runs all four file/folder combinations for copy and move. It asserts that only "item" remains in the folder, so no staging or set-aside names leak, and that the source survives only for copy.

failedReplaceKeepsOldItem uses an unreadable file, an unreadable subfolder, a lone unreadable file, and a QLocalServer socket. It asserts the copy fails with an error string, the old folder and old.qzb stay intact, and nothing else appears. The test needs a small entries() helper that lists hidden and system entries by name, plus includes for QLocalServer and unistd.h for geteuid. Permissions are restored after the copy so cleanup can remove the tree.